On large projects the call graph uses too much memory, because every edge and every caller or callee entry is held as full node-key strings. The graph cache file has a second problem: every save writes the whole file again, even when only one module changed. I want edges held compactly, with callers, callees and the edge list still available by key. I want a save to add only the modules that changed, with deleted modules recorded as gone. A write cut short should lose only what it carried, and repeated saves must not make the file grow without limit.

Today `GraphState` holds `edges` as an `EdgeSet` of key-based edges, plus `callers` and `callees` as `std::map<std::string, std::set<std::string>>` kept up to date by `index_edge` and `unindex_edge`. The keeper also keeps its own `_index` from module key to place. A large project can have hundreds of thousands of edges, so those repeated key strings cost more than the rest of the graph. The cache file is probably written in full on each save, so one edited module means rewriting every module's facts.

For memory, I'll hold edges by node place. A `NodeRef` records the module's place, then 0 or 1 + the class place, then 0 or 1 + the function place. Each module gets the links that start in it and the call links that end in it. `module_at` moves into the state, and keys are rebuilt on demand through `find` and `key`. One wrinkle is that a function and a class with the same name share a key, so `find` tries the function first and then the class. Either place names the same node. `key` returns an empty string for a place the graph lacks, and `sorted_keys` skips those.

The accessors change shape as a result. `edges()` becomes a method that builds the `EdgeSet`. `callers` and `callees` return a `std::vector<std::string>` sorted by code point and deduplicated. A node with no callers now gives an empty vector rather than a missing map entry, so the deleted-module test switches from `count` to `empty()`, and the helper comparison switches from a set to a vector. `KGMemory::edges()` probably returns by value as well, so the layout test must copy the result into a local before taking its address. I still need to check every other reader of `->edges`, `callers` and `callees`.

For the cache, the choice is between appending and keeping a sidecar journal. Appending blocks to the same file keeps a single file. A reader then takes the latest block for each module, and the whole file stays a valid prefix of the appended file. The hard case is a torn append. If the last block is cut short, the reader must not fall back to the earlier, stale block for that module. That module has to count as unknown and be parsed again, and the damage should be reported once through `take_note`. A deleted module needs its own "gone" record in the append, otherwise an older block would bring it back. Unbounded growth needs compaction: once the appended blocks get large relative to the live content, the next save should rewrite the file whole.

In the keeper, `_note_imports` and `_module_edges_now` will take `std::optional<ModuleFacts>` instead of a cache entry. The edges for each module are then applied with `set_links`, and `index_modules` re-places the modules after any add, remove or rename.

The existing tests only need the accessor changes. The new test should pin down several things. After one change the file grows, and the old contents remain an exact prefix. A fresh keeper gets matching edges with zero parses and no note. Truncating the last 4 bytes leads to exactly one parse, a non-empty note, and correct edges. After deleting `cli.py` and making twenty edits to `app.py`, the file stays under three times its first full size and still loads with zero parses.